Loading a family description file today reads the whole file into memory, however large it is. Pointing the tool at a huge or wrong file can exhaust memory or hang. Description files should have a size cap, and oversized files should be rejected with a clear error. File reading should also behave the same way as in the tool's other file checks.

Right now LoadFamilyDescription opens the path with an ifstream and streams rdbuf into an ostringstream. Only failure to open ("cannot open") and a bad stream ("cannot read") are reported. Nothing limits the size, so a multi-gigabyte file or a device would be slurped whole before ParseFamilyDescription ever sees it. The patchkit tools already have a shared helper, ReadFileText in file_checks.h, that takes a byte cap and fills in the error itself. I'd rather reuse it than add a size check to this local stream code, so open, read and size failures get one wording everywhere. I'll cap descriptions at 16 MiB (16u << 20), which is far beyond any real description. That lets fstream and sstream go from this file's includes.

The helper owns the error text, so when it fails I return nullopt without prefixing the path. I probably need to confirm its messages already name the path. Parse errors still get the "path: " prefix as before. Tests should cover a file just over the cap (rejected), one exactly at the cap (I must check the helper's boundary), a missing file, and a normal description that still parses.